Several test programs run at the same time, and they share one settings store. When one test clears the gallery's saved mode, another test can see its setting vanish partway through and fail at random. Each test process needs its own private settings store that never touches the user's real settings.

Right now the global gtest environment only calls QStandardPaths::setTestModeEnabled(true). That moves QStandardPaths into Qt's test folder, but that folder is the same for every process. My guess is that QSettings also lands in a shared user-scope location. So when the test programs run side by side, they read and write the same settings. One clearing the gallery's mode races with another reading it.

The fix is to give each process a QTemporaryDir, kept as a member of the environment object, and point QSettings::setPath at it for user scope. I do this for both IniFormat and NativeFormat, because it is unclear which format the editor's settings use. The directory must outlive every test. Tying it to the environment object, which gtest owns until exit, does that, and the folder is cleaned up when the object is destroyed. I keep the test-mode call for anything else that goes through QStandardPaths. A fitting check is two processes in parallel where one clears the mode and the other still reads back its own value.